Running permuto with --help or --version today does not answer. The argument falls through to the window, and the window probably treats it as the name of a database to open. Any mistyped option on the window's command line is handled the same way. I want -h/--help to print the usage and exit, and --version to print the version and exit, with no display needed. An unknown option for the window should be refused with usage and exit code 2, and "--" should let a real file start with a dash. The help text should also document the window form.

Right now main builds args from argv and checks permuto::isCommandLine. If that fails it constructs QApplication and goes on, so any leading-dash word reaches the window as a database or file name. Help and version should need no display, so I answer them by scanning raw argv with strcmp before Qt starts, stopping at "--". Help prints permuto::usageText(), which I am moving into the command-line unit so both paths share one text. The old usage() in that unit now just writes usageText() and still returns 2. Version prints TELMORA_VERSION. The exit code comes from whether the write fails.

For the unknown-option check I cannot reuse the raw args. QApplication consumes its own options, such as -style, so I re-read app.arguments().mid(1) after constructing it. Before any "--", a word starting with '-' is an error: I print the message and usage to stderr and return 2. After the check I drop the first "--" so it is not taken as a database. Tests should pin down a few things: --help and --version each exit 0 with no display. Help after "--" is treated as a file name. An unknown option gives exit 2. Qt's own options still pass. I also still need to look at how later code consumes args.